When the preset window is opened again in auto-open mode, the folder tree does not come back the way it should. Loading the saved state reopens the path to the saved folder, even though in this mode no folder should open unless the user or the current preset asks for it. What we want on reopening is this:

- Every folder stays closed.
- The saved folder is still the one whose presets are listed.
- If the manager has a current preset, that preset wins: only its own folder's path opens, and it is shown and selected in the list.
- The top row must always be a visible row.

Today, loading a saved tree state in single-open-path (accordion) mode closes every folder except the restored selection's path. The existing tree-state tests pin this down: a selection deeper than the tree opens "Root Pads Warm", and accordion mode keeps Pads open around the selection. The preset window in auto-open mode uses that mode. So a user who opened Pads, Warm and Deep, then closed the window, gets that path back open on reopening. That is an opening the user never made in this session. When the manager also has a current preset elsewhere, such as Keys~Soft~S2, the window probably ends up with the stale path open as well as, or instead of, the one the current preset needs.

The cause is that the tree's LoadState treats the saved selection as a reason to open folders. I want loading to open nothing of its own:
- In multi-open mode, the saved open flags come back as stored.
- In single-open-path mode, everything below the root stays closed, the deep selection included.
- The selection itself is still restored and reported once, so the window still lists the saved folder's presets.

A hidden selection leaves a problem with the saved top row: it may sit inside a folder that is now closed. Rather than open folders to keep it visible, I fall back to the outermost closed item above it. The scroll bar then still reaches every row, and the first visible item is always a real row.

The alternative would be for the window to close folders itself after the tree has loaded. That would fire open and close notifications the user would hear of, and it would duplicate logic the tree control already owns. Fixing it in LoadState keeps the behaviour in one place. The window's existing step still applies afterwards: it selects the manager's current preset, and that step is what opens that preset's folder path. So the current preset wins without any special case, and it opens only its own path.

This also changes the existing preset-tree-state tests:
- The "deeper than the tree" case now expects no open folders.
- The accordion test now expects only Root open.
- In that test, the selection Airy has row -1, Pads is the top row, and the rows are Root, Bass, Leads, Pads.

The tree-control tests need a table covering multi-open, saved-closed, single-path with a hidden or shown top row, and a hidden root.

For the window itself, I plan a fixture test. It builds a document with nested folders plus fifteen empty folders, so the tree is long enough for the top row to matter. It opens Pads, Warm and Deep by clicks, closes the window and reopens it under two cases:
- With no current preset: Deep stays selected, nothing is open, D1 is listed at row 0, and the selection is not a shown tree row.
- With Keys~Soft~S2 current: Soft is selected, only Keys is open, the list shows S1 and S2 with row 1 current, and Soft is a shown row.

Both cases also check that the first visible item is a shown row and that no error dialog appeared.